On a plane grid, the check of how far the bottom expansion converges gives wrong figures. `bottom_reach` treats every bottom as one row's bottom, so the steepness, height, rate and per-order change it reports for a two-dimensional bottom do not describe that bottom. Ridges that vary only in y, or that sit on a domain whose LY differs from 2π, are misjudged. Plane runs should get the same warning quality as row runs: a bottom should be judged by its worst behaviour along x and along y, consistent with how a single row of the same shape is judged.

Today `bottom_reach` fills its figures from helpers like `bottom_steepness` and `largest_height`, and the rate and per-order changes are computed as for a single periodic row. Nothing in it checks `P.plane()`. A plane bottom's spectrum therefore goes through row machinery that assumes one line of points with period 2π. For a bottom that varies only in y, or for a y period of LY rather than 2π, the figures say little about the real bottom.

A full two-dimensional measurement of the convergence would be a large new piece. Instead, I want to reduce the plane to the row problem the code already solves. I inverse-transform the bottom with `FAST(T, values, 1.0)` to grid values. I pick the row along x and the column along y with the largest sum of absolute differences between cyclic neighbours, which is a cheap proxy for steepness. Each section is then judged as a row's bottom, and every figure (steepness, height, rate and each entry of `change`) takes the worse of the two. The `change` vectors may differ in length, so I resize to the longer one with zeros before taking maxima.

The column has period LY, not 2π. Stretching it to 2π means scaling y by s = 2π/LY, so the bottom's heights and both layer depths scale by s as well. That keeps the geometry similar, and the row params are built from `scale * P.HUPPER` and `scale * P.HLOWER`. Each section builds its own row `Params` via `grid_params` with one less than log2 of the section length. It transforms forward with sign -1, applies `clear_band`, and calls the existing `bottom_reach` on that row, which must not be a plane, so the recursion ends. Section lengths come from `points_x()` and `points_y()`. These are presumably powers of two, since I use `std::countr_zero(n) - 1` as the level, and that is worth checking against how `grid_params` interprets its first argument. Ties in `steepest_line` keep the first line, and a flat bottom yields line 0, which is harmless. I need `<numbers>` for π and `<vector>`. The header comment on `bottom_reach` should describe the plane case.

The test should build a plane bottom from a known ridge profile in two ways. In one, the ridge is laid along x on a 512 by 64 grid with LY = 2π. In the other, it lies across with LY = π, with heights and depths halved so the scaled column matches the row reference. Both cases should give the row reference's rate and `change` entries to a tight relative tolerance, and the `change` vectors should have the same length. That pins both the section choice and the period scaling.